When the program runs past midnight, the date panel in its status bar keeps showing yesterday's date. A panel too narrow for its text cuts it off with no way to read the rest. Two bars stacked at a window's foot leave a stray strip between them. All three should be fixed.

Today the helpers declared here build the bar, add sunken panels found by key with their role as the accessible description, and look a panel up by key. Nothing keeps a panel current, so a date written once at startup is probably never refreshed. I'll declare a FollowDate helper that takes the panel and a std::function returning the text, which needs the functional header. It sets the text now and again at each midnight of the system clock. Taking a callback lets each caller keep its own date format and source. Waking once per midnight, with the wait computed afresh each time, is cheaper than polling and copes with days of unusual length. I still need to check how the text gets its date in tests.

For cut-off text, a panel should carry its whole text as a tool tip only while the text does not fit. That has to be checked again when the text changes and when the panel resizes. The panel margins also have to change so a panel reaches the bar's bottom edge. The header comment should describe all three behaviours. Tests should check that the date panel changes across midnight, that a narrowed total shows its full text as a tip, and that stacked bars line up with nothing between them.